The chain simulation is fixed at 20 links. The link count, gravity, damping, spring stiffness and the base joint's starting angle are all compile-time constants, so running a different experiment means editing the source and rebuilding. I want to describe a chain at run time: how many identical links, the gravity, damping and stiffness, and the rest angle of joint 1. The simulation should be set up for that chain and run at that size. The default should still be today's 20-link chain, so that its behaviour does not change. This matters for comparing chains of different lengths and loads without keeping separate builds.

Today initialiseSimulation sizes jointAngles and initialVelocities with LINK_COUNT and sets joint 1 to INITIAL_BASE_ANGLE. It copies STATE_SIZE entries of the computed momenta into restingState and zero-fills the fixed-size k1..k4 with fill. formStage, copyAnglesForDrawing and the final Runge–Kutta update also loop to STATE_SIZE or LINK_COUNT. main calls setupUnrolledModel and setupMatrixModel, and setupApplication calls initialiseSimulation. Once the dynamics read a run-time chain description and size their working arrays for linkCount, every one of these compile-time bounds is wrong for any chain other than 20 links.

I will swap LINK_COUNT for linkCount and take the base angle from chain.initialAngle. StateVector now wraps a std::vector, so restingState, stageState and k1..k4 have to be rebuilt at 2 * linkCount instead of filled in place. The loops run to the vector's own size(). That is better than a global bound, because the buffer cannot then disagree with its loop. stageState also needs sizing now, so I set it from restingState. All set-up goes into a new startChain, which stores the description, calls setupUnrolledModel, passes chain.links to setupMatrixModel, and then initialises. Order matters here, because StateVector's default size and linkCount only become right after setupUnrolledModel. main calls startChain with a default ChainDescription, and setupApplication no longer calls initialiseSimulation itself. Drawing and cursor mapping scale by LINK_COUNT / linkCount so that longer chains still fit on screen.

resetToRest probably relies on restingState and the current initialAngle, which still needs a look. Tests should check that the default chain gives the same resting and stepped state as before, and that a chain of another size, say 3 links, gets state vectors of 2N with joint 1 at the requested angle. They should also check that calling startChain again with a new size resizes everything and leaves nothing stale.